Going back to format 1 does not work cleanly: the trigger that handles updates through the Palabras view still depends on the format-2 columns being dropped. A downgraded database should end up with no such dependency, and editing words through the view should keep working afterwards.

volverAlFormato1 drops the two PalabrasBase indexes and then runs ALTER TABLE to remove Consonante, Asonante and Silabas. The Palabras_cambiar trigger, the INSTEAD OF UPDATE on the Palabras view, probably still writes to or mentions those columns, since format 2 keeps them in step when a word changes. SQLite re-checks the schema when a column is dropped, so a trigger naming a missing column either makes the ALTER fail or leaves a broken trigger behind. I could drop the trigger and leave it gone, but then updates through the view stop working in format 1. Instead, in the same exec and before the ALTER statements, I drop it and recreate a format-1 version. That version updates only Pal, Voc and Sig, and sets Clave to NULL only when Pal really changes. I compare with IS rather than = so that NULL values compare correctly.

A test should downgrade a format-2 file and confirm that the exec succeeds and the three columns are gone. It should then update a row through Palabras and check two cases: Clave stays the same when only Voc or Sig changes, and Clave becomes NULL when Pal changes. The upgrade path probably installs its own trigger again, and that still needs a look.